Several test sources have drifted from the project's formatter settings. In this NAV/RINEX test file, template signatures, case-label braces, long expectation lines and the expected-value initializer lists are all laid out by hand, and some lines run past the column limit. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is that this file matches the formatter's output exactly, with no change to what any test checks. The tests should build and behave exactly as they do now.

The file is mostly hand-formatted. The Log template has its parameter list aligned under the opening parenthesis, with the template header on the same line. Every case in ExpectedValues opens its brace on its own line. The expected-value initializer lists are grouped loosely, roughly following the layout of the broadcast orbit lines. In the NavHeader test, several EXPECT_TRUE and EXPECT_EQ lines carry long string literals or streamed messages on a single line that runs past the column limit. The ternary continuation inside the regex_match call is also off by one column from where the formatter wants the colon.

None of this is a behaviour problem. The cause is simply that the file was never passed through the formatter. Other test sources are being brought in line at the same time. Some of those also need real edits: fields of what are probably packed structures get a unary plus, so the gtest macros compare a copied value instead of binding a reference to a packed member. In this file I only expect layout changes. I should still check whether it passes any packed-struct fields straight into EXPECT_* macros, because those would need the same treatment.

I considered keeping the hand grouping of the expected-value vectors by fencing them off from the formatter. That grouping is only approximate, though, and does not really mirror the four-per-line orbit records. Fenced regions also invite more drift. I would rather accept the formatter's output everywhere. The consequence is that the GPS/QZSS, Galileo and BeiDou lists become column-aligned tables. The GLONASS list goes to one element per line, probably because it mixes a conditional expression in with the plain members. That is less compact but still readable. The epoch-line case table also gets repacked to three entries per row.

The risk in a pure reformat is changing meaning by accident, so I will check a few things. The contents and order of every expected-value list must stay identical, since the tests index into them by position. Whitespace inside string literals must not move. The regex patterns and the fixed 80-column header lines compared by LineOf contain significant spaces. Only leading indentation outside the literals may shift, for example on the ternary continuation and the wrapped ION ALPHA and DELTA-UTC expectations. Streamed failure messages such as the Joined(...) diagnostic must stay attached to the same assertion after wrapping. The Log template must keep its default arguments of week 2295 and 86500000 ms.

Beyond this file, the companion test files need the same pass. The observation-header checker, for example, has a long push_back to wrap, a one-line operator() to expand, and label sets that the formatter repacks. It makes sense to run the formatter over the whole test tree in one go, so no file is left half-converted.

No new test is needed, because nothing observable should change. What pins this down is that every existing test in the file still compiles and passes unchanged, including the NavRecord epoch and orbit line checks and the NavHeader per-system and per-layout checks. After the reformat, a formatter dry run over the file should report no differences, and that is the guard against drifting again.